A parameter display can keep showing stale text. If another thread stores a new value, or asks for a redraw after a text or colour setting changes, while the display is drawing, that update is lost. The next idle pass should redraw the display.

Today ParamDisplay::draw reads `value` for the text. Then drawText, which TextEdit also uses, ends by storing `value` again into `lastValueDrawn`. A value stored by another thread between those two reads is recorded as drawn without ever being shown. A redraw request is also wiped out: forceRedraw sets the record to `value + 0.1f`, and the plain store overwrites it. valueDiffersFromDrawn then sees nothing to do. Control::updateIfChanged has the same plain store after draw.

I will read the record and `value` once at the start and format from that copy. Afterwards I will store the shown value only if the record still equals what I read. A compare-exchange on the atomic float does this, and comparing bit for bit lets NaN match itself. The recording moves out of drawText, so TextEdit::draw has to record for itself, and updateIfChanged needs the same treatment. A test should change `value`, or call forceRedraw, from inside a stringConvert callback, and then check that valueDiffersFromDrawn is still true.